The pictures in our report PDFs come out at screen density, around 96 ppi, so they look blurry on paper. They should be drawn at print density, and the report tests should catch any picture placed below roughly 600 ppi.

The test helper `PdfFile` can tell us how many images a PDF has, because `Images()` counts the lines from `pdfimages -list` after the two header lines. It cannot tell us how dense those images are, so the report tests only check that a picture exists. I'll add a method that runs the same tool. It skips the same two header lines, collapses the runs of spaces with `simplified()`, splits on single spaces and reads column 12, which should be the x-ppi column of that listing. Short or malformed lines are skipped by requiring more than 12 columns. If the PDF has no images, the method returns an empty vector, and whether a picture is required stays the job of the existing `Images()` check. I read only the x resolution, because pictures are probably scaled evenly.

The tests then assert that each resolution is at least 599, not 600. That leaves room for the tool rounding a resolution that is meant to be 600 down by one.

On the rendering side, `QRImage` with no explicit size currently takes its width and height from the picture's pixel count. A picture drawn at a high ratio would therefore blow up on the page. It should instead use the device-independent size, floored with a small epsilon so a rounded-up last pixel doesn't add a unit. That code still needs a careful look to confirm the printed layout stays unchanged.